The header comment listing what a new service must provide leaves out two things. It names the process-wide global only in a trailing sentence, and it never says that state a service keeps outside the store has to be reset between tests. Contributors adding services should see both requirements in the checklist, so tests stay isolated.

The comment at the top of this file is a checklist for adding a service. Today it asks for the construction and deletion lines in Engine::Engine and Engine::~Engine, and for the constructor to throw MissingDependencyError from store/Dependency.h when a dependency is absent. The globals come after the list as a separate sentence: they are declared in store/Services.h with the hosts that may leave them out, "the constructors set them and the root's deletions clear them". That reads as background rather than a duty. Nothing at all covers sockets, buffers or counters a service holds beside the store. A new service can leave those untouched by Engine::ResetForTesting and leak state from one test into the next.

I'll move the global into the checklist as its own item. It gets set by the service's constructor and cleared by its destructor, instead of by "the root's deletions". I'll add a final item: each service resets its non-store state in its own ResetForTesting, and Engine::ResetForTesting calls it. This is a comment-only edit to this file. I still need to check whether existing services already have such a method and whether Engine::ResetForTesting actually calls it, and a test should probably confirm that a service's counters are back to zero after a reset.